When no alert is open, typing a button number outside 0 to 4 (such as "7") or "press" followed by anything that is not a button (such as "press 5") only says "Unknown command; type help." The host should say plainly that no such button exists and which buttons are valid.

In `run`, the loop trims the line and strips an optional "press " prefix into `command`, remembering nothing about whether that prefix was there. The branches for `help`, `show` and the buttons come next. Anything unmatched that is not empty falls to "Unknown command; type help." So "press 5" and a bare "7" get the same generic reply as a typo, even though the user clearly meant a button. I will keep the prefix check in a `press` flag. Then, just before the generic fallback, a new branch answers "There is no such button: press one from 0 to 4." This branch fires when the user wrote "press" or when `command` is a whole number. For the number check I will reuse `prefpane::parseWholeNumber` rather than write a looser digit scan, so "a number" probably means the same thing here as elsewhere in the host. I pass `std::numeric_limits<long long>::max()` as the bound so that a very large number still counts as a bad button and not as an unknown command. That needs `<limits>`.

The test should feed "press 5" and "7" before the alert is unlocked and expect the new message exactly twice. It should also confirm that the counts already expected for the alert's answers stay the same.